The test fixture for tests that build kernel models has a name and header that suggest generic kernel tests, even though it belongs to the connector suite. Another suite that checks for leaked kernel objects has its own copy of the leak-site report code. We want the fixture named for the connector tests, and one shared way to list where leaked kernel objects were created.

Every connector test here, such as ExportPreprocess, Conversion, StepHealer and DocFeatureRoundTrip, derives from testkit::KernelTest and includes support/kernel_test.hxx. That fixture resets the framework on both sides, sets switches through an option scope that restores them, and fails the test if the test leaves any kernel object alive. The name describes the model being built, not the suite the fixture serves. Separately, the flat assembly importer test's TearDown builds its own "file:line" list from velm_live_objects when the live count changes. I am moving the header to support/connector_test.hxx and renaming the class to ConnectorTest. I am also adding an inline live_object_sites helper there that returns that list, so the assembly test can call it. That helper needs <string>, <utility> and <vector>.

I am keeping the fixture's own behaviour as it is. DocFeatureRoundTrip overrides SetUp and has to call ConnectorTest::SetUp. Every fixture that includes the old header has to move together, or the build breaks. I will grep for kernel_test and KernelTest to catch any stragglers. A site is only useful when object sites were switched on, so the helper's comment should say so. A null file name prints as "?", as it does now. There is no behaviour change to test beyond all suites still building and passing.